A school administrator who edits sites.dat by hand gets rules that the setup window would read differently. Today a key must be all lower case, so "Block-Site" or "ALLOW-ADDRESS" lines are ignored. Blocked or approved entries written as a full URL, with a wildcard, a port, a leading or trailing dot, or an accented domain fail to match the way the stored form would. Rubbish approvals can also switch on "only approved" filtering with nothing allowed. Hand-written entries should mean exactly what the window stores for them.

Right now parseSites compares each key with ==, so only the exact lower-case spelling counts. Any other casing of "only-approved", "safe-search" or a kind word is silently ignored. I'll switch those comparisons to equalsNoCase. In the site list, comparedForm takes the raw text. For ApproveAddress it calls normalisedAddress on it; for every other kind it calls upperAZ on domainName. That means "http://bad1.example/", "*.bad2.example", "bad3.example:80", ".bad5.example", "BAD6.example." and "café.example" are compared as written, not as the window would store them.

Writing a second normaliser that copes with hand-written text would drift from what the window does. Instead I'll pass the entry through siteEntryFrom, the same conversion the window probably uses, and compare its stored text. When siteEntryFrom refuses an entry, I fall back to the raw text so the entry keeps its old meaning. approvesAny needs the same check. Today any ApproveSite or ApproveAddress entry counts as an approval, so "kids example" or a bare "http://" could make the list claim approvals that can never open anything. I'll count an approval only when siteEntryFrom accepts it.

The test should parse a CRLF file with mixed-case keys and each awkward spelling. It should check that both urlokVerdict and urlokScan block or allow the expected addresses. "allow-site *.example" should approve the whole site while other.org stays refused under only-approved. onlyApproved should read true. Finally, approvesAny should be false for unusable approvals and true for "kids.example".